The PKCS#12 kinds test only checks that a kind whose key the store holds imports into the self store; it asserts nothing further. It never checks that the imported entry can be found by its unique identifier and exported again with its key. A regression on the self-store side would go unnoticed. The test should cover that round trip as well, for every accepted kind.

For kinds the store accepts, the test imports the file and loads the private key by certificate ID. It checks the signature with openssl and runs ExportsRead on both profiles. Then it calls QNT_p12Import on the same file, but only inside EXPECT_EQ, and stops there. So the self store's import result is checked, but nothing is ever read back from it.

I'll change that import to ASSERT_EQ, because everything after it depends on it. Then I need the new entry's UniqueID. I'll read it from CertTbl through db().QueryText, taking the row with the largest CertID. This assumes the import just made appends the newest row, which probably holds but is worth confirming against how the self import writes CertTbl. Next I export through QNT_p12SelfExport into a self.p12 file in the test directory. I pass kPassword and a final argument of 1, which I believe asks for the key to be included. Its exact meaning still needs a look. OpensslKeyMatches then pins down that the exported file carries the certificate's own key. The refused kinds stay untouched. The header comment should mention the self-store round trip.